Today the header for replacing file contents says nothing about several things the write does or needs. It doesn't mention that unchanged content leaves the file untouched, that owner, group and extended attributes are kept, or how a missing file behaves while a run ledger is open. Callers also have no way to tell "nothing at this path" apart from a path that cannot be examined. The wanted outcome is a documented contract covering all of this, plus a clear answer for "nothing is here" that reports real errors with the system's reason.

Today ReplaceFileContents does its own no-change check before building a PendingReplacement. It resolves links, stats the target, and compares the size, the mode bits when given, and the bytes through HoldsBytes. Any read failure in that check makes it go ahead and write. The replacement now compares as it writes, so that early check goes away. The header comment has to state the contract itself: bytes equal to the current content leave the file untouched, and owner, group and extended attributes are kept as far as the system allows. It also has to say that while a run ledger is open, a missing file is refused rather than created. The reader comment for ReadWholeFile used to point at PathExists, and EditFileInPieces needs the same ledger caveat.

The "missing counts as empty" rule also needs a precise predicate. A plain existence test can't tell "no such file" apart from a loop of links, an overlong name, a folder without search permission, or a file name followed by "/". Folding those into "empty" would hide real errors. So NothingAtPath answers true only for the system's "no such file". It throws FileError with the system's reason otherwise, and "the file has gone" when a ledger is open. Tests should cover each of those errors, an unchanged write to a read-only file succeeding, and ledger refusal of missing paths.